When no connection string is given, the main and voice databases always fall back to the embedded SQLite files in the work directory. That happens even when the user has set up ODBC data sources named "LumarcDb" or "KvVrcDb" in their odbc.ini. Rulings 1.4 requires those user DSNs to be used when they are defined. Without this, site-configured database servers are silently ignored.

Today openMainDatabase and openVoiceDatabase check only whether `connection` is empty. If it is, they build a SQLite connection string for "<workDir>/Lumarc.mdb" or "<directory>/LumarcVt.mdb", and they set mainState_/voiceState_ from `connection.empty()`. I'll add a public helper, declared next to the connection-string builders, that asks the driver manager whether a user DSN of a given name exists. I'll enumerate with SQLDataSources from SQL_FETCH_FIRST_USER and compare case-insensitively. Asking the driver manager keeps ODBCINI and the driver manager's usual lookup working. Parsing odbc.ini myself would miss that. Any exception from the shared environment should just mean "not defined", so opening falls through to the embedded file.

The order becomes: an explicit connection first, then the DSN ("DSN=LumarcDb;" or "DSN=KvVrcDb;"), then the file. The state strings can no longer be keyed on `connection`, because a DSN has to report "server" too. So I'll compute an `embedded` flag after the DSN substitution and use it both for file preparation and for the state. The header comments need updating to match. A test should point ODBCINI at a temporary ini that defines only LumarcDb with a SQLite database. It should check that the helper sees LumarcDb but not KvVrcDb, that the main state is "server", that the DSN's file is created as SQLite, and that no Lumarc.mdb appears. Afterwards it must restore ODBCINI.